The manager's history store should be readable by any tool, so times in it should be plain Unix seconds. The command-line client and the dialogs also need to turn typed dates and stored times into local time and back. Today the time header has no conversion for any of this.

Today the time header defines only the LocalTime struct and the Clock class. The store holds Unix seconds. The new `tevrolink history` command, the 7- and 30-day spans of the quality plot, and the span picker in the sendings dialog all need to go between those seconds and the machine's local time. The command also has to read the `--since` and `--until` text and print times the way the quality files already write them. I am adding the conversions here, next to LocalTime, so that each caller does not roll its own.

EpochSeconds should probably go through mktime, which normalises its fields. The `--until` handling relies on that: it adds one to the day and lets the overflow roll into the month. ParseLocalTime accepts exactly two forms, "YYYY-MM-DD hh:mm:ss" and "YYYY-MM-DD" meaning midnight, and returns nothing for anything else. Tests should cover the round trip between EpochSeconds and LocalFromEpoch, the exact text LocalTimeText writes, the date-only form, rejected text, and a day past the month's end.